If the program gets SIGTERM or SIGINT during start-up, it does not end in order. This is the window after the command server already answers but before the browser window exists. The program can be killed outright and leave its shared-memory buffers behind. A termination request that arrives at any point should end the program cleanly with exit status 0 and remove those buffers. This matters because callers often stop the program soon after they connect.

Today the termination signals are blocked from start-up, and run_application unblocks them right after it launches the server thread. That is before run_browser has called g_unix_signal_add for SIGTERM and SIGINT. A signal that arrives in that gap probably gets its default action and kills the process, so no cleanup runs and the buffers stay in place. There is a second problem. Even once GLib is handling the signals, on_termination_signal only does something when state->window is set, by calling handler->request_close(). Before activation the window is null, so the request is silently ignored.

I will move the unblock out of run_application and into run_browser, directly after both g_unix_signal_add calls. A signal that came early stays pending until then and is delivered to GLib's handler, not to the default action. I will add a comment explaining this ordering. In the handler, when there is no window yet, I will call g_application_quit on the application. For that, host_state needs a GtkApplication pointer, set right after the application is created. I am not trying to unblock earlier or use a separate flag, because the main loop is the one place that can end things in order.

A test should start the program, connect to the command server, and send termination before the window appears. It should expect exit status 0, and it should expect the signal buffer named for that pid to no longer open.